Test fixtures that need scratch files each build their own temporary directory by hand and delete it in TearDown. Naming varies: some use only the process id, others add the test name. I want one shared way to get a fresh directory per test that is cleaned up without each fixture doing it.

Today ImportersTest::SetUp builds dir_ from temp_directory_path() plus "importers_" and the pid. It wipes and recreates that directory, and TearDown removes it again. The same pattern is copied into the link INI, read buffer, INI file, replace, Drasso, link texts and plant tree fixtures, and the plant tree fixtures also use a FreshTestDir helper. Cleanup only happens if each fixture remembers to do it. The names are inconsistent, so fixtures keyed only on the pid reuse one path for every test in the process. A standalone test like LinkUtil.FoldersAndFiles removes its directory only when it reaches its final remove_all. I'd rather have a small RAII type, constructed with a prefix, that owns the directory's whole life and removes it on destruction, than keep patching each SetUp and TearDown.

Here dir_ becomes a member of that type, initialised with "importers". It is built when the fixture is constructed, which is before SetUp runs, and it is destroyed after TearDown. Write() still does dir_ / name, so the type must support operator/. Other callers need .string() and Path() as well. SetUp and TearDown shrink to the LinkImportForm bookkeeping. A test should check that the directory exists and is empty on entry, differs between tests, and is gone afterwards.